The version number "1.2" is typed by hand in several places: the about box label, the main window title and the application version. Each release risks leaving one of them stale. All of them should show the one version the program is built as.

Today AboutDialog::createElements builds its version label from the literal translatable text "Numora version 1.2". The same number is hard-coded elsewhere too, probably in the practice window title and in the application version set at startup. Nothing ties these together, so a release can leave one of them behind. I'll include "app/identity.h" and take the version from NUMORA_VERSION. For the about box that means translating "Numora version %1" and filling %1 with the macro through .arg. I'd rather not splice the macro into the tr source string. That would hand translators a string that changes with every release and throw away their existing work. The translator comment should say what %1 holds, for example 1.2. The .ts files will probably need regenerating for the new source text, and I still need to check that.

The other places that use the number should switch to the same macro: the window title, setApplicationVersion, and the tests that compare those texts. In the about box test, Label3 should compare against "Numora version " followed by NUMORA_VERSION. That pins down that the English text and the built version agree, rather than checking against a frozen literal.